The installer is meant to extract its message catalogues and start a second process only when the user's language is one the payload carries, such as German or French. In the C locale or English it should do neither. Tests that rely on catalogues being extracted into /tmp must therefore run in a carried language, or their setup no longer holds.

In `runOnTmpfs`, the run over /tmp (`callOfCopyIn`) clears `RYV_I18N_DIR` when `extractCatalogues` is false. When it is true, the call keeps its default language, which is probably C. Under the wanted behaviour, a C-locale run never extracts catalogues, so a caller asking for `extractCatalogues` would silently get a run without them. The file system would then hold less than the test expects, and the check on what is "left" would mean something else.

The smallest fix is to tie the flag to a language. When `extractCatalogues` is set, I set `call.lang` to "de_DE.UTF-8", since German is a language the other tests use as carried. Otherwise I keep the empty `RYV_I18N_DIR`. I also state German in the function comment so callers know what their output language will be. Tests that use this helper and match English output after extraction still need a look, because their text is now German. The Startup test in another file pins down the rule itself: no tar calls for --version and no second process for C and en_US, and catalogues plus a second process for de_DE and fr_FR.